When the NMEA-over-TCP source's host silently drops packets, the connect attempt can hang for minutes with no fault reported, and the source never recovers on its own. A connect that takes too long should fail as a timeout fault, the host name should be looked up again on each attempt, and a dead peer should eventually be noticed, so the source can report the failure and reconnect.

Today the TCP transport only reports three kinds of failure. A connect the socket layer rejects is `refused`, and a break is `reset`. A close by the server is `endOfStream`. If the host never answers the SYN, nothing fires until the OS gives up, and that can take minutes. The tracker is now becoming supervised, with retry and backoff, so it needs a fault to react to. I'll arm a timer when `open` starts connecting, stop it on `established`, and on expiry drop the connection and emit a `timeout` fault. That timer is a `Timer` member plus `onConnectTimeout`. The duration is a public `kConnectTimeout` default of 10'000. There is also a setter, so the tracker can forward its own setting and tests can shorten it.

I am choosing a transport-level timer over the tracker's byte watchdog. The watchdog only notes silence and restarts once the connection is reached; it does not cover the connecting phase. The timer has to be stopped on close, on error and on disconnect. Otherwise a stale expiry could hit a later open. I'll also turn on TCP keep-alive so that a silently dead peer eventually breaks the connection. A test should use a fake clock to check a few things: a timeout fault fires after the set time when nothing connects, it does not fire once connected, and a close before expiry stays quiet.